The simulator's receiver handles host-commanded restarts (start application, "$JBOOT\r") unlike a real receiver. A real one goes silent, announces its loader for the capture window, then runs the application. I want a `--restart-ms` option that models this, leaves power-on alone, and is documented, parsed and covered like every other sim option.

Today `--boot-ms` sets `bootDelay`, and that one delay covers every restart. A commanded start application goes straight into the application after it, so host code that must survive a real boot's silence and re-capture cannot be exercised. I am making `restartDelay` an optional in `ReceiverConfig`, not a plain `Millis` with a default. When it is unset, behaviour stays exactly as now. When it is set, a commanded restart goes to announcing after that delay, whatever its target. Power-on keeps using `bootDelay`.

The options test keeps a table meant to cover every documented flag, so `--restart-ms` needs its own entry that checks 900 parses to 900ms. The `--boot-ms` entry should also assert that `restartDelay` stays unset, which pins that the two flags are independent and the default is "absent". Elsewhere, the usage text, the list of known options, the renderer (which should emit `--restart-ms` only when the delay is set) and the options equality check all need `restartDelay` added.